Asset lookup by path walks each hash bucket as a linked list threaded through the assets themselves. Every candidate means a jump to a different asset in memory just to read its stored hash. Lookups happen often, so this pointer chasing is wasted time. I want each bucket's hashes packed together so a lookup scans them quickly. I also want assets to stop carrying per-bucket bookkeeping that only the manager's table needs.

Today MAssetManager::Table holds an array of kBuckets head pointers. Each MAsset carries m_bucketNext and m_hash. Entry hashes the path and walks the chain through m_bucketNext. At each asset it compares m_hash, then the path with strncmp and a terminator check. CreateAsset computes the hash of the interned path, stores it on the asset, and pushes the asset onto the front of its chain. The cost is that every hash comparison touches a separate asset object. I will make each bucket a std::vector of small entries, each holding the hash and the asset pointer. The scan then compares consecutive integers, but it still dereferences every asset to read its path before comparing the hash. A flat open-addressed table over the whole set is the other option, but it means reworking growth and probing. Per-bucket vectors keep the kBuckets modulo and the creation path almost unchanged.

The match rules stay the same: hash equal, prefix equal over length, and candidate[length] == 0. The path is still measured with strnlen bounded by kPathMax. One change: a new asset is now appended, not prepended. With duplicate paths, the oldest match would win instead of the newest. That probably doesn't arise, but someone should check whether anything else creates a second asset for the same path. m_bucketNext and m_hash leave MAsset, so any other user of those fields, including MAssetTestAccess, needs a look. Tests should pin down several cases: lookup of paths that share a bucket, prefix paths that must not match, a missing path returning nullptr, and lookups after many creations.